When a stored report is opened with named parameters (for example `n_Name=O'Brien`), the page shows the filtered rows but gives no sign of which parameter values produced them. A reader cannot tell what the report was filtered on. Page authors want an opt-in setting, `q.DisplayReportParameters = true`, that prints each parameter name and its value above the results. The values come straight from the query string, so they must be HTML-escaped when shown. Separately, a report opened in a popup with `closewin=true` should show a Close button in place of the Build and Home navigation.

Today, opening a report by `rid` applies the `n_` query parameters as literals in the report's filter and keeps the hidden filter in force. The rendered page lists the rows but shows none of the parameter values. The test for `R-PARAM` with `n_Name=O%27Brien` only checks that the O'Brien row appears and that Alpha does not. I will add an opt-in property, `DisplayReportParameters`. When it is set, the page writes a `params` div containing one `param` div per parameter, each with a `name` span, " = " and a `value` span. It is opt-in, and the default probably stays off so existing pages render as before. The test page in this file turns it on.

The value is user input and is written into HTML. It has to go through the same HTML encoder the grid uses for cell text, and so should the name. The test should pin this down: `<b>x` must appear as `&lt;b&gt;x` inside the value span, and the raw `<b>x` must not appear anywhere in the body. The apostrophe in O'Brien is expected to come out unescaped in the value span, as it does in the table cell. So the encoding should escape angle brackets (and probably ampersands) without turning `'` into an entity, and I still need to confirm the shared encoder behaves that way. The existing assertion that a quote in the value cannot widen the filter stays as it is.

For the popup case, `closewin=true` should make the toolbar carry a hidden `__cls` input and a link button pointing at `javascript:window.close()` instead of the Build and Home links. The hidden field lets the flag survive later postbacks. The test checks the exact markup for the Close button and checks that no `___doPostBack('` call appears on the page. That second check means every postback-driven control has to be suppressed in popup mode, not only the Build button.